The directory scanner misses new files. It treats a file as new only when its two-second local DOS stamp is strictly later than the stamp of the monitoring start. Because of that, a file written in the same two-second step as the start, or a moment after it, is skipped. When summer time ends, a file written in the repeated hour after a start in the first hour has a smaller local stamp, so it is skipped too. Any file written at or after the start of monitoring should count as new. Entries should still show the DOS stamp.

Today ScanDirectory copies MonitorStartStamp into a local once per listing. A regular file is kept when entry.stamp is greater than MonitorStartStamp itself, read anew for each entry rather than from that copy, with both compared as signed 32-bit DOS date-times. Kept listings record that stamp, and reusableListing reuses a listing only if it still equals MonitorStartStamp. The DOS stamp is local time at two-second steps, and that is the root of the problem. The strict comparison drops anything in the start's own step. Local time cannot order moments across the autumn clock change, and nothing finer than the stamp is ever consulted, even though the listing also carries entry.modifiedNs.

I want to compare the file's full UTC modification time with a full UTC start time, using "at or after". Simply changing ">" to ">=" on stamps would not work: it would take in files written before the start within the same step, and it would not fix the repeated hour. MonitorStartStamp is a public field, though, and callers or tests may assign it directly. So I keep it. I add a setter, setMonitorStart(utcNs), which records the nanoseconds and derives the stamp. The stamp derivation uses floor division so that a negative time rounds toward the earlier second. I also remember which stamp the setter produced. monitorStart() returns the full time only while MonitorStartStamp still equals that stamp. If someone overwrites the field directly, the scanner falls back to the old signed stamp comparison until the setter runs again.

The decision is bundled into a small Start value that holds the stamp and the optional nanoseconds. Start has equality and a takes() test. ScanDirectory takes it once, because message handling during the listing may restart monitoring. The listing is kept only if the Start afterwards still equals the one it began with, and reuse compares whole Start values, so a change in either part invalidates kept listings. Entries still carry entry.stamp. The monitor code that sets the start probably has to call setMonitorStart with the file clock's current time rather than assigning a stamp; that still needs a look.

Tests should cover several things. After the setter, MonitorStartStamp and monitorStart() must agree. Files a fifth of a second before the start, an hour before, exactly at the start, just after, and later in the same step should split correctly. Assigning the stamp directly should clear monitorStart() and return to stamp comparison, and calling the setter again should restore the full comparison. A separate test should set a CET/CEST zone and check a file written in the repeated hour after a start in the first one.